When saving bytes to a file fails partway, for example because the disk fills up, a truncated file is left at the target path. Later checks that look for that file treat it as complete. A failed save should leave nothing at the path and should report failure.

Today saveBytesToFile opens the target path with QFile, using WriteOnly and Truncate. It writes the bytes, closes the file, and returns false if the write was short or the file reports an error. The return value is correct, but the file has already been truncated and partly filled at its final name. Any later existence check for it, such as one that decides a download is done, will accept the half-written file. Deleting the file on failure would also work, but that removal could itself fail. A crash could also happen mid-write. I'd rather write to a temporary file beside the target and rename it only on success, which is what QSaveFile does. On a short write I call cancelWriting and then commit, which discards the temporary file, and I return false. Otherwise I return the result of commit. The blank-path refusal stays as it is.

The test should fail the write the way a full disk would. On Linux a small RLIMIT_FSIZE does this, with SIGXFSZ ignored so the process isn't killed. The test then checks three things: the save returns false, the target path does not exist, and no hidden leftover temporary file remains in the directory. Other platforms skip it.